The station's worker processes can be launched, read and reaped, but they cannot be controlled. The loop has to block in waitpid to learn that a worker ended. It cannot stop a worker that overruns its time or one the operator wants gone. Standard error is reduced to one remembered line that nobody sees live. I want the station to see a worker's end without blocking and to ask it to stop, or force it to. It should also get every stderr line as it arrives and keep the first one. A worker should be able to inherit one extra descriptor from the station and be run from a program path other than argv[0]. Without this, stuck flashes hang the bench and errors are lost.

Today WorkerProcess::start spawns argv[0] with stdin on /dev/null and stdout and stderr on pipes, in a process group of its own. reap() then loops on a blocking waitpid, retrying on EINTR. read_err() drains the stderr pipe and keeps only last_err_, the last non-empty line. It returns nothing, so a caller can neither show nor forward what the worker wrote to stderr. The station loop also has no way to notice that a worker has exited except by blocking, and no way to end one. That is the need: the loop is getting per-worker deadlines, and needs a grace period between asking and forcing. It also needs an operator cut, and none of that can happen while it sits in waitpid.

For the exit signal I open a pidfd with syscall(SYS_pidfd_open, pid, 0) right after the spawn and hand it to the object as an extra UniqueFd. It becomes readable when the process ends, so it can sit in the same poll set as the out and err pipes. The other option suggested by the code is a SIGCHLD handler or the self-pipe trick, but that would mean global state shared among many workers. A pidfd belongs to one process and needs no handler. pidfd_open can fail on older kernels. The UniqueFd then simply holds -1, and the loop has to fall back to polling with a non-blocking waitpid. So I split reap() into wait(options). try_reap() uses WNOHANG and returns false while waitpid returns 0. reap() keeps the blocking behaviour. Once reaped I reset the pidfd, so a stale descriptor is not polled forever. A waitpid error other than EINTR still counts as reaped with status 0, as it does now.

terminate() and kill() send SIGTERM and SIGKILL to -pid_, the whole group, because the worker is its own group leader and may have children. Both do nothing once reaped_ is set, so a pid the system has since reused is never signalled. Between the exit and the reap the pid is still a zombie, so signalling it is harmless.

read_err() now returns the complete lines it found, including empty ones, plus the unterminated tail when the pipe has closed. It remembers the first non-empty line ever seen rather than the last. The first line usually carries the cause, and a redrawing progress line at the end does not. The 4096-byte cap on the partial buffer stays.

start() also takes an optional executable and a shared_fd. If the fd is non-negative, a dup2 file action places it at descriptor 3 in the child. If the executable is empty, argv[0] is used as before, and error messages still name argv[0]. Callers of read_err() and of last_err_ need a look. The header needs the new members and the extra constructor argument, and probably a first_err_line() accessor. The existing test helper already moves to iterating read_err() and to reading first_err_line().

Tests should pin down several things. Every stderr line reaches the caller in order. The first line is what is remembered, for example the "1 line skipped" message from a torn log. A worker that exits makes try_reap return true without blocking. terminate followed by kill ends a worker that ignores SIGTERM, and a reaped worker is never signalled. A descriptor passed as shared_fd appears as fd 3 in the child.